The hex-encoding helper for the "password 51:b:" value returns a std::string, so the password-protection code has to convert it to a QString itself. The helper should produce the caller's string type directly. An empty input must still give an empty string, not the null string that signals failure, and this should be tested in the Qt test suite.

Today lowerHex builds a std::string from its own digit table so it can be checked without Qt. protectPassword then wraps the result with QString::fromLatin1. I want lowerHex to return a QString built from QByteArray::toHex over a fromRawData view, so the hand-written table goes away. The catch is that protectPassword returns a null QString to mean the CryptProtectData call failed. An empty byte result must therefore become an empty, non-null string. Passing the pointer and size to fromLatin1 should give that, but it needs a test. The int(size) cast limits the input size, so the header should say so.

Since lowerHex now needs Qt, its checks leave the plain C++ system-check program. That means removing hexOfEveryByte, the isLowerHex and fromHex helpers, and the hex checks in protectsPasswords. The Qt test then gets hexOfEveryByte: all 256 byte values compared against "%02x", and lowerHex(nullptr, 0) that is empty but not null.